Keyboard users have no way to reach the Options menu: F10, as on other desktops, should open it, and Esc should then close only the menu, not the window. Also, opening Settings or Calendar should not produce stray notifications while the dialog is being filled in.

BuildMenu creates the menu bar and wires each action to its handler, but nothing opens the menu from the keyboard. I am adding a window-level QShortcut on Qt::Key_F10 that calls m_menuBar->setActiveAction on the Options menu's menuAction. That makes the menu active, so Esc is consumed by the menu rather than reaching the dialog's reject. I prefer this over a per-action shortcut because the menu already exists and only needs focus. A test should press F10, check that the Options menu is active, then press Esc and check that the window is still open.

OnSettings builds CSettingsDlg and runs OnInitDialog before exec, and EntryForm::OnCalendar does the same with CCalendarDlg. Filling the controls during that setup probably emits change notifications that nobody should see. I am wrapping construction and OnInitDialog in a QuietBuild, calling End before exec so the shown dialog behaves normally. Other dialogs built the same way probably still need a look.